The recovery scan reads the file up to the position limit as one contiguous byte span, and header salvage takes the same file-window object. We want the scan and salvage to read through fixed-size pages instead. Tests should be able to choose tiny pages, so that every search crosses page edges and can be checked against the literal rules.

Right now SalvageHeaders takes a FileWindow&. The recovery scan builds a RecoveryScan from that window plus a span of bytes up to the limit, and Byte and BlockStart index that span directly. Once the scan reads through a paged file that ends at the limit, salvage has to take the same PagedFile& so the scan can hand over its own reader. Keeping a FileWindow only for salvage would mean holding two views of one file. In this header that comes down to swapping the include and the parameter type. The window-based overload that tests call can stay as it is.

Edge cases follow from the page edges. The salvage window runs from firstOffset through limit + 50, cut at the end of the file, and it now may span several pages. Words and "Date:" can straddle a page boundary too. Tests should compare every record, and the progress values when at most one forward search failed, with the literal scan at page sizes of 5, 61 and 128 KiB, including for the empty and one-byte files.